When a game that is already in the archive is opened again, for instance from its share link or by importing its PGN, the app treats it as a new game. Its archive entry is not reused, so the archive may end up with a duplicate. A game opened this way should be recognised as the archived game it is and keep its place in the archive.

Right now `openImported` builds the headers from the read game and calls `loadForAnalysis` with empty options. Nothing ever sets an id, so the loaded game has no link to any existing `ArchiveEntry`. I want a lookup on `ArchiveStore` that takes the imported `MoveTree` and `Headers` and returns the matching entry. Its id then goes into `GameLoadOptions::id`. Matching has to mean the same players, date, event, starting FEN and moves, variations included. So I compare the root FEN plus a canonical walk of the tree: each child's SAN, then its subtree in brackets, in order.

Loading an archived game means parsing its JSON with `GameState::fromJSON`. That is costly, so I check the cheap summary fields first (white, black, date, event) and skip any entry that differs. Missing White or Black tags default to "?" and missing Date or Event to empty. That probably needs a look against `makeArchiveEntry`, so the defaults line up. The imported tree's string is computed lazily, only once some entry passes the summary check. Entries that fail to parse are skipped.

Tests should pin down three things. A game opened from its share link resolves to the existing id. A game differing only in one variation does not match. An entry whose players, date or event differ is never parsed.